A stray NUL byte in the contacts file or the appointments file cuts off reading at that point. Every contact after it disappears from the list, and every appointment after it is silently lost the next time the list is saved. A NUL should count only as one bad character in its own line, so that the line and all later lines are still read and saved.

Both AppointmentList::build (for the contacts file) and TerminyCzytaj (for the stored appointments) read through TextFile::readLines. From the current test expectation, the text seems to end at the first NUL byte. For contacts that means a missing person. For appointments it is worse: the store never holds the later lines, so TerminyZapisz writes the file back without them. I won't touch readLines itself, because other callers may rely on its behaviour and that still needs a look. Instead I'll add a small local helper. It reads the raw bytes with TextFile::readBytes, replaces every '\0' with a space, and then splits with TextFile::splitLines. Both readers call this helper. The `exists` flag is then no longer needed at either call site, and the error handling stays as it is.

Replacing the NUL with a blank keeps the damaged line the same length, so its field layout probably still parses and the record survives. After a save, the NUL comes back as a space. The tests should pin down three things. First, the contacts before and after a NUL line are all counted in persons() and entries(). Second, an appointment line with a NUL is shown along with the line that follows it. Third, after TerminyZapisz, both lines are written back, with the NUL turned into a space.